After every rotation during balancing, the in-memory shape of the map goes back to the file and reads the heads of every node whose links were rewritten, so it can refresh its copy. That costs a disk read for each touched node, and rotations happen often. The shape should follow the rotation by itself, applying the same link changes in memory, while the file stays the only source of truth.

Today `rotated` works out the addresses a rotation at `at` will rewrite: the parent, the node itself, its child on the lifting side, and for a double rotation the grandchild, plus the tops of the subtrees that move. After d_map_node has written the new links, `reread` loads each of those heads with `map_node_head::read`, resets left, right and parent, fixes `root_`, and then recomputes spine lengths and "uneven below" marks. Those reads are pure overhead. The shape already knows the old links, so it can compute the new ones itself. The header comment then needs to say that every link change is mirrored in the copy, not read back.

I plan to replace both functions with a single `rotate(at, from_left, twice)`. It lifts c, or g for a double rotation, into x's place, rehangs c's and g's out-side subtrees and sets the parent pointers. The nodes whose links changed get collected. The recompute half of `reread` becomes `settle(changed)`, which keeps the children-first-then-upwards order. Edge cases: x at the root, where `root_` must become the new top; empty subtrees, which get no new parent; and a missing c or g, which is still reported as corrupt. The callers in the map must call `rotate` and stop passing the stream. A test should check, after random inserts and balancing, that the shape matches a fresh read from the file for both single and double rotations on either side.